The surface and graphics sources are formatted inconsistently. Some files have a blank line between Qt and standard includes and some don't, and trailing comments are aligned with runs of spaces. Closing-namespace comments, brace-init spacing and line wrapping also vary from file to file. I want one consistent formatting style applied across these files so diffs stay clean and reviews focus on content.

This header, like its neighbours, is written in a style that the rest of the project no longer follows. A blank line separates the Qt include from the standard library includes. The trailing comments on the ArrowHead members are padded with spaces so they line up in a column. The namespace is closed with two spaces before the comment. None of this affects behaviour, but every later edit fights the alignment and produces noisy diffs.

I'm normalising the files in this group to a single formatter style and not hand-tweaking them one by one. That means one space before trailing comments, no blank line between the include groups, long calls joined onto one line, spaces inside brace initialisers and a consistent include order. For this header the edits are whitespace only: no declarations, defaults or comment text change. A rebuild with no behaviour change is the check. The main thing to confirm is that the include regrouping leaves nothing depending on the old order.